Reading the distinct values of a keyword field by jumping through its index is currently possible only inside the task database code, and only for the task table "01", which is hard-coded. Other tables with indexed text fields that need the same quick list of distinct values cannot use it without copying the code. The capability should belong to the database layer and work for any table and field it is given. The task database's keyword and tour lists should keep producing exactly what they produce today, including falling back to the plain query when no index serves the field.

Right now the task database file has a local helper, `werteUeberIndex`, that builds `SELECT field FROM "01" WHERE field > ?1 ORDER BY field LIMIT 1`. It runs EXPLAIN QUERY PLAN on that query and accepts it only if the plan is a single step that is a SEARCH using a COVERING INDEX. If so, it steps the prepared statement repeatedly, binding the last value found, starting from the empty text. For the sqlite3 calls it reaches into `db.handle()`, `db.vorbereitet` and `db.fehler`. `feldwerte` calls it for each field and falls back to `spalteLesen` with the plain query as soon as one field returns nullopt.

The problem is where this lives. The table name is built into the SQL string, and the helper needs raw sqlite3 access, which is why this file includes `<sqlite3.h>`. Moving the routine into `Database` as a member that takes a table and a field fixes both. The table name goes through `JetSql::name`, like the field, so it is quoted the same way. The member uses `m_db`, `vorbereitet` and `fehler` directly. The task database then no longer needs `<sqlite3.h>` and calls `db.werteUeberIndex(Schema::kAufgaben, feld)`. I'm assuming `Schema::kAufgaben` names "01". I have to check that, because the behaviour only stays the same if it does. Parameterising just the table inside the local helper would also work, but other callers would still have to duplicate the raw-handle code.

The behaviour should move over unchanged. If prepare fails, as it does for a missing field, the result is nullopt and the plain query reports the error. A plan with more than one step, or one that is not a covering-index search, also gives nullopt. Because the scan starts from the empty text, empty values are skipped, and NULLs never match `>`. Values are matched the way the field compares them, so values that differ only in case appear once. `feldwerte` still handles case variants across fields with its `gesehen` set. A step error calls `fehler(sql)`, which probably throws, as it did before. The header needs `<optional>` and a comment saying that the result is the distinct non-empty values in index order, or nullopt when no index serves the jumps.

I also need to check whether `handle()` is still used anywhere else. If nothing else uses it, it may become unnecessary, but I'll leave it in place unless it is clearly dead.

Tests should cover four things for the new member. An indexed text field returns its distinct non-empty values in index order, with case variants collapsed according to the field's collation. A field with no usable index returns nullopt. A nonexistent field returns nullopt rather than an error. A table other than "01" works. The existing keyword and tour list tests should still pass unchanged, which shows the task database's output has not moved.